Today a program built against one header of the library assumes the exact layout of `options`. If a later 1.x adds a field, an older program's struct is shorter than the library expects, and the library reads past it. The wanted outcome has two parts. A program built against another ABI must fail to link instead of running wrongly. A program built against an older header of the same ABI must keep working, with each field it lacks taking its default.

Right now dumper_access lives in zelk::detail, and its comment names dump_to_string as its only other user. Each dumper constructor takes const options& and reads the whole struct. So the library's sizeof(options) is silently the caller's as well. I'm moving every name into an inline namespace abi2 that matches the soname. That way a mismatched ABI shows up as a link error, not a wrong read. This header's namespace becomes zelk::abi2::detail to match.

For growth within the ABI, the header's inline calls pass their own sizeof(options). The library then reads only the fields that lie fully inside that size, and gives every later field its default. A size below the first ABI size is refused. Library code that builds dumpers internally, such as the dump_to_string path, needs a way to make one with a given options size. So I'm adding a construct(o, options_size, sink, context) entry here. The tests should cut the caller's struct at every field boundary and also mid-field. Each cut struct should sit in a heap block of exactly that size, so a sanitizer catches any over-read.